The start-time comparison between 1x and 2x scale is noisy. Each timed start begins right after the previous window has exited, so it can overlap that process's teardown and the X server's cleanup for it. Each start should be timed on a settled machine. Separately, the two tray measurements each take the "restore" frame time after a second start in their own way, and the two ways differ. One of them only checks that some restore time exists, not that a new one arrived. Both should measure the restore the same way, from one shared definition.

In compareScales, each pass of the scale loop sets the scale, sets TORVEX_EXIT_AFTER_FIRST_FRAME, records t0 and starts torvex at once. The previous iteration's process has just exited after its first frame. Its teardown and the X server's work for its window can still be running when the next clock starts. That adds noise to the "show" time that has nothing to do with the scale. The cheapest fix that matches what the benchmark means to measure is a fixed pause before t0, so the pause itself is never timed. Half a second should cover an exit and the server's cleanup. Polling some "idle" signal would be more exact, but I have nothing simple to poll, and a fixed pause outside the timed span costs only wall time.

For the restore measurements, trayRelease starts a second Process with the same args, waits for it, then polls frameTime(torvex, "restore") until it is non-negative. That accepts any restore time already recorded, not one caused by this second start. It works today only because it is the first restore in that process. restoresAfterRelease already does it properly: it counts frameTimes(torvex, "restore") before the second start and waits until the count grows, then takes the last entry. Its loop repeats restores in one process, so the count is the only way to tell a new restore from an old one.

I'll lift the counting version into one helper that takes the session, the running torvex and the args, and returns the newest restore time in milliseconds, or -1 if none arrives within the 10 s window. The second start still gets 20 s to end. trayRelease assigns its result straight to restore, and the printed "%.1f ms" column is unchanged, with -1 still meaning failure. restoresAfterRelease tests for a negative result, keeps its stderr message and break, and pushes the value. The helper takes the Process by const reference, so frameTimes must accept a const Process; that probably holds already, since frameTime is called the same way, but it needs a check.

To verify, the 1x and 2x start times should vary less from run to run, though the pause adds about a second per pair of starts. trayRelease should still report a positive restore time. restoresAfterRelease should still collect one value per cycle and stop with the same message when a restore frame never comes.